The waveform tab shows the raw record, but an analyst hunting bearing defects also wants to see the envelope of a frequency band drawn over that record. Seeing where the impacts fall, and how they repeat, in time lets the eye compare them with the periodic cursor. A «Огибающая» checkbox on the waveform view should overlay the envelope of the band used for the envelope spectrum. When no envelope spectrum is shown, it should use the most impulsive band. The overlay should follow the shown record, go away when another file opens, and name the band in Hz.

Today the workbench knows the record (`record_`), its column summary (`recordSummary_`) and, when one is shown, the band of the envelope spectrum (`envelope_`, `envelopeBand_`). It has no envelope of that band against time. The task kinds cover opening a file, the envelope spectrum and the diagnosis, and none of them yields a time series the waveform view could draw. So the missing piece is a new kind of background work, a result slot in `TaskResult`, and a place in `Workbench` to keep what comes back.

I will add a `RecordEnvelope` task kind and a small `TimeEnvelope` holding the band, the envelope values at the record's rate, and a `RangeExtremes` summary over those values, so the view can draw it column by column the same way as the trace. The summary points into `values`, so I delete the copy constructor and pass it around as `shared_ptr<const TimeEnvelope>`. That keeps the summary from ending up bound to someone else's vector. Computing it on the UI thread would be simpler, but the record can be long, and running it through `runTask` gives progress and cancelling for free. The worker takes the task's band if it has one, else the band `suggestBand` picks.

`timeEnvelopeTask()` returns nothing without a record. It also returns nothing when an envelope already exists and either no spectrum band is shown or the existing band's low and high match the shown one. When applying the result, the envelope must be dropped if `r.task.record` is no longer `record_`, because a result that arrives late for a file already closed must not land on the new one. `applyOpened` resets `timeEnvelope_`. `WorkbenchChange` gets a `waveform` flag so the form knows to redraw. On the UI side, the form runs the task when the box is turned on and passes `doc_.timeEnvelope()` on to the view. The view checks that the size matches the record and labels the box with the rounded band.

Tests should pin down several cases. There is no task without a record. The task is repeated when the shown band changes and not when it stays the same. A result for a stale record is ignored and sets no `waveform`. Opening a file clears the envelope. The values have the record's length and the band matches the task's band, or the suggested one when the task has none.